The input field in each form frame stops accepting typed text at roughly 30,000 characters, and it silently truncates longer pastes, such as a Base64 text. Variable values have no length limit, so the field should accept input of any length without cutting it off.

CreateFrame builds each frame's input control. It is either an EDIT with ES_AUTOHSCROLL or, for FrameKind::Combo, a combo box. Neither control has its text limit changed after creation, so both keep the Windows default. For an edit control that default is about 30,000 characters, which is where typing stops and pastes get clipped without any warning. The fix is to lift the limit as soon as frame.input exists. Sending EM_SETLIMITTEXT or CB_LIMITTEXT with a zero limit asks for the maximum. The message has to match the control type, which is why it depends on design.kind.

I make this one call after both branches instead of repeating it in each creation path, so every future input kind passes through the same place. A test should paste well past 30,000 characters into both an edit frame and a combo frame and check that the full text comes back. It should also check that the stored variable value is not cut anywhere further down the line. That probably needs a look at how the text is read back from the field.